The RxGIF image header still uses the old lower-camel naming: methods like readData, draw, width, assign, frameCount, and types like Raster, Bytes, Rgb, ByteReader and ByteSource. The rest of the library (the TGIFImage export header, the frame implementation, the encoder tests) is moving to Pascal-case methods and T/I-prefixed types. The RxGIF header should follow the same convention, including its usage comment, so that callers write one consistent style across the graphics classes. Behaviour must not change. Only the public and private names and the type names they use should change.

The header declares TGIFColorTable, TRxGIFItem, TGIFFrame and TRxGIFImage. Their methods use lower-camel names: bits, assign, assignTo, clear, bitmap, hasBitmap, setBitmap, hasData, width, height, readData, writeData, loadFromStream, draw, frameCount, frame, and so on. They take support types named Raster, Bytes, Rgb, ByteReader, ByteWriter, DrawRect and ByteSource. The implementation and test files are being switched to Pascal case and T-prefixed types: TRaster, TBytes, TByteWriter, a Take method, TGifProgress. Their calls already read picture.Empty(), owner_.RecomputeScreen(), MakeArgb and ColorOf. The header would no longer match them, so it has to move in step.

I do this as a pure rename. Member functions become Pascal case. Value types get a T prefix (TRaster, TBytes, TRgb, TByteReader, TByteWriter, TDrawRect). The abstract byte source becomes IByteSource, because it is an interface taken by const reference in LoadFromSource. Data members stay lower case: left, top, interlaced, delay, disposal, backgroundColor, looping, repeatCount, tolerant, and the struct fields count, colors, encoded, width and height. Trailing-underscore privates also stay. That matches the field-versus-method split the implementation already uses, for example item_->width next to bitmap_->Width(). I considered keeping lower-case wrappers for old callers. I reject it, because it doubles the surface, and the overrides of TGraphic have to carry the base class's new names anyway.

Those overrides matter most: Width, Height, Empty, LoadFromSource and the const AssignTo(TRaster&) are marked override. They only compile if TGraphic's virtuals are renamed the same way, so TGraphic's declaration needs a look. The Unreadable test helper in the encoder tests derives from TGraphic, so it has to follow too. The inline bodies need the same care. AssignTo(TGIFFrame&) now calls dest.Assign. TRxGIFImage::AssignTo calls dest.Assign(*this). Frame() goes through CheckedListIndex, so that helper must be renamed wherever it is declared. TRxGIFImage::Comment, which returns data_->comment, clashes with nothing, since TGIFFrame::Comment lives in another class.

The private helpers get the same treatment: ReadStream, ReadFrame, the Append template, RecomputeScreen, Decode, Encode and RefreshGraphicControl. TGIFFrame is a friend of TRxGIFImage and calls owner_.RecomputeScreen(), so both sides must agree. Comments that cite methods need updating as well. The top usage example becomes gif.ReadData, gs::TRaster canvas(gif.Width(), gif.Height()) and gif.Draw. The note that AppendFrame works "as TGIFFrame::Assign makes it" also changes. Otherwise the documentation points at names that no longer exist. Error texts such as "Stream read error", "No GIF Data to write" and "Cannot change the Size of a GIF image" stay word for word.

Edge cases are about overload resolution. Assign has overloads for TRaster, TGIFFrame, TRxGIFImage, TGraphic and TAnimatedCursorImage. AppendFrame has overloads for TRaster and TGraphic. Renaming all of them together keeps the same overload sets, so a TRaster argument still picks the TRaster overload and not the TGraphic one. Two methods must keep their [[noreturn]]: SetWidth and SetHeight. Missing any caller shows up as a compile error, not a silent change, which makes the rename low risk.

For tests, the existing GIF tests should pass unchanged apart from the renamed calls. A read/draw round trip through ReadData, then Width, Height and Draw, confirms the example in the header still compiles and behaves. The encoder byte check still expects TBytes{2, 2, 0x4C, 0x01, 0} for a single 1-bit pixel. The Unreadable subclass should still produce the fuchsia fallback frame through Assign(const TGraphic&), which shows the virtual overrides are wired correctly after the rename.